The fuzz build's spinner stub replaces the console spinner class and leaves the process-level spinner code in the link, where it drives the stub. The stub should replace the process-level spinner that the view calls instead. That keeps more real spinner code out of the fuzz binary, and starts should still be counted.

Right now the stub defines every symbol of loading_spinner.cpp: LoadingFrames, the LoadingSpinner constructor and destructor, Start, Stop and LoadingThreadMain. Because of that, the archive never pulls in that object, but the real process_spinner.cpp still gets linked and calls into this LoadingSpinner. So the fuzz binary carries a layer it doesn't need, and the stub has to mirror the whole class, including its members and frame table. If I stub at the process level, defining only StartLoadingThread and StopLoading, which are what the view calls, then process_spinner.o is not pulled in. Since nothing else references LoadingSpinner, its object stays out too. StartLoadingThread increments spinner_starts, so ResetSpinner and the counter keep working, and StopLoading does nothing.

The risk is that process_spinner.cpp defines some other symbol that something else in the fuzz target references. If so, its object would get pulled in and clash with these definitions at link time. I still need to check that the view uses only these two functions. The build file may also need to change which source it swaps out. A test should confirm the fuzz target links, and that each view path that shows loading increases spinner_starts by exactly one.